When the settings file cannot be understood, the game warns, copies the broken file aside as ".roto" and saves fresh settings. Under the settings fuzzer, which sends frequent timer signals, a signal can interrupt that copy. The result is an empty ".roto" and settings that never get saved, so the player's original text is lost. The fix should keep the set-aside copy byte-for-byte complete, still warn and still save, even when signals arrive during the operation. A regression test should replay the fuzzer's findings under a fast timer.

Right now `CAjustes::apartarRoto` checks that the file exists and then calls `fs::copy_file` with `overwrite_existing`. If that sets an error code, it warns through `avisarSinGuardar` and returns false, which leaves the settings unsaved. `copy_file` does not retry when a signal interrupts the underlying copy, so it returns an error after creating an empty destination. The fuzzer's timer, firing every tenth of a millisecond, makes this happen. I'll stop using `copy_file`. Instead I'll read the bytes with our own `leerArchivo` and write them with `escribirArchivoAtomico`, which I expect already handle interrupted calls because the normal save path uses them. The atomic write also means a half-copied ".roto" can never be left behind. Error handling has to cover two sources: the `exists` check, which reports through the error code, and our helpers, which report through errno. The message takes `error.message()` when the error code is set and `std::strerror(errno)` otherwise.

For the test I'll loop over every file under ajustes/regresion in the test data folder. I'll install a no-op SIGALRM handler through sigaction, because the default action would kill the process, and arm `setitimer` at 100 microseconds for both interval and first shot. For each file I run 200 rounds, stopping early on failure. Each round clears the folder, writes the bytes, then calls load, `resolverTeclas` and save while capturing stderr. Every round must show three things: the save succeeded, the warning says "queda en" followed by the ".roto" path, and ".roto" holds exactly the original bytes.

Afterwards I disarm the timer and restore the previous handler so other tests are unaffected. I also assert that at least one file was found, so an empty or missing directory cannot pass silently. The test needs `<sys/time.h>` and `<csignal>`.